When a device's Modbus transaction fails or gets a response, the thread binding drops the event, so the network document never learns of it. Those results should reach the network through the connection setup. The network also needs a way to expose the data models for identified devices.

Today TkxMBThreadBinding::PerformTransaError and PerformTransaResponse are empty. The comment says the network document offers no transaction events yet, and only the thread's own OnTransaError/OnTransaResponse fire. I want the binding to forward both to its setup, and TkxMBThreadSetup to pass them on to GetNetwork() when there is one. Routing through the setup follows the path that setup-change and state events already take, so the binding never has to find the network itself. TkxMBNetworkLink gets two new pure virtuals for these, plus DataModels(), which returns the collection that finds a device version's definition file, or null for none.

Because the interface gains pure virtuals, every implementer has to override them. That includes this test's fake network, which now records "error:" or "response:" plus the transaction name in Seen, and returns a settable Models pointer. A test should check that a transaction result reaches the fake network with the right prefix and name. It should also check that a setup with no network drops the result quietly.